Only one size of the Lorvane application icon exists, the 48-pixel lorvane.png. Desktop icon themes look up an application icon at several sizes, so launchers, menus and panels either scale that one image up or down, or fall back to a generic icon. Enlarged copies look blurry. The packaging should ship the application icon at every size a desktop asks for, each one drawn at that size rather than resampled. The picture generator should be able to write these copies, and the test suite should catch it when the committed copies stop matching the drawing.

Today each entry in the icon table pairs a file name with a fixed width, height and drawing function. `paint` builds an image of exactly that size and hands the painter to the drawing, and `writeAll` goes through every name and saves the result. The drawings use coordinates for their table size, such as the 48×48 applicationIcon. That means there is no way to get the application icon at 16 or 256 pixels except by resampling the 48-pixel image. The reason is structural: the size is fixed in the table, and `paint` cannot change it.

Since the drawings are vector calls on a QPainter, the clean fix is to give `paint` a scale factor. It sizes the image as the table size times the scale, rounded with qRound, and calls `painter.scale` before drawing. The drawing code stays untouched and is simply rendered at the new resolution. A default scale of 1 keeps every existing icon identical. I could add one table entry per size instead, but that would put eight more rows in a table that also drives `names()` and `writeAll`, and it would mix theme copies with the program's own resources. So I am keeping the theme sizes separate: `applicationIconSizes()` lists 16, 22, 24, 32, 48, 64, 128 and 256. `renderApplicationIcon(size)` looks up the table entry and scales by size over its width. `writeApplicationIcons` writes the files as "lorvane-<size>.png".

For edge cases, the scale uses only the width, which is fine because the application icon is square at 48×48. A non-square icon would need more care. At 48 the scale is exactly 1, so lorvane-48.png matches lorvane.png, as the header comment promises. Fractional scales like 22/48 depend on antialiasing and will look slightly different, which is expected. To keep the lookup from drifting, I am putting the file name in a single constant, `ApplicationIcon`, used both in the table and in the lookup.

The QSaveFile open/save/commit sequence with its error string is already in `writeAll`, and the new writer would duplicate it. So I am moving it into one `save` helper that both call. The helper keeps the same "file: error" message and the same null check on errorString. The header also needs the three new declarations. The picture generator probably needs an option such as --app-icons that calls the new writer into packaging/icons, and that still needs a look.

The test should load each committed packaging/icons/lorvane-<size>.png and compare it with `renderApplicationIcon(size)`, using the same pixel-difference tolerance of 8 as the other icons. Its failure message should name the regeneration option. That check pins down two things: each size is drawn at that size rather than enlarged from 48, and the committed files stay in step with the drawing code.